Nastran bulk-data decks lose their line elements: CBAR, CBEAM and CROD cards are skipped as if they were not there. A deck made only of bars, such as the sample bar1.dat, ends with "No nodes or elements defined" even though it has grids and elements. Mixed decks like static_solid_shell_bar.bdf convert without their bars, rods and beam, and without the parts named after PBAR, PROD and PBEAM. These elements should be read as two-node beam elements, and their parts should appear alongside the others in property-id order, so that whole models convert.

Today the Nastran bulk-data path only turns CQUAD4, CTRIA3, CHEXA, CPENTA and CTETRA into elements. Anything else is probably passed over once the cards are parsed. For bar1.dat, whose elements are all bars, that leaves nothing to emit, so the run stops with "No nodes or elements defined" after the first pass. The conversion test pins that failure as the expected outcome for the deck. For static_solid_shell_bar.bdf the conversion succeeds, but it yields 17 elements and only the parts PSOLID 2, PSHELL 4, PCOMP 6 and PCOMP 7. The deck's PBAR, PROD and PBEAM properties never get a part.

The fix belongs in the bulk-data library. It should map CBAR, CBEAM and CROD to the existing Beam element type, taking their first two grid fields as the element's nodes. A part should be created for each referenced property card, just as shells and solids get one from PSHELL or PSOLID. I considered giving rods a separate type from bars and beams. But the output side already has one two-node line kind, Beam, and the test's type table expects all three cards there. A separate type would add nothing a reader of the result can use.

Edge cases need care. CBAR and CBEAM carry an orientation vector or a G0 grid after their two end grids, and CBEAM can carry offsets and more fields on continuation lines. None of those may be read as extra nodes, so exactly two corners must be taken, and only from the GA and GB fields. CROD has no orientation field, but its first two grids are still the ends. Continuations and free-field commas have to behave the same way they already do for the shell and solid cards.

Parts need to come out in property-id order. With bars included, static_solid_shell_bar.bdf should list PBAR 1, PSOLID 2, PROD 3, PSHELL 4, PBEAM 5, PCOMP 6 and PCOMP 7, and its element count rises to 21. bar1.dat should give 4 grids, 3 elements and the single part "PBAR PID_1". The kit reader-class test over geom.inc should expect part ids 1 through 7.

The test side has to follow. The card parser in the conversion tests has a corners table that decides which cards count as elements and how many grid fields to take. CBAR, CBEAM and CROD go into it with 2 corners each. The type table maps them to "Beam". bar1.dat moves from the kit-samples case list, where it was expected to fail, into the deck conversion cases. The comment above the kit samples test must drop the clause about decks whose elements are all of kinds not read yet, since after this only decks without grids stop there. The comment on the deck cases should now spell out the property order.

The tests should pin down several things: the grid and element counts per deck, the exact part-name string in id order, and, through the parsed cards, that each line element's two nodes match the deck's GA and GB. That last check catches any slip where an orientation field gets taken as a node.